IsNumericText leans on std::regex, which is slow, heavy to compile and built again on first use. It is called often, so it should decide whether text is a plain decimal number (optional sign, digits with an optional point, optional exponent) without a regex engine. The accepted forms must not change.

Right now IsNumericText keeps a static std::regex and runs regex_match over the whole string_view. The pattern takes an optional sign, then either digits with an optional point and more digits, or a point followed by digits, then an optional exponent whose e or E needs at least one digit. std::regex is costly, and the <regex> header is heavy, for a grammar this small. I'll write a one-pass scanner with an index and a small lambda that counts the digits it consumes.

The tricky part is keeping the same language. The regex's two alternatives come down to "at least one digit before or after the optional point," so I total the mantissa digits and reject when the total is zero. That rules out "", "+", "." and "-.", while "5.", ".5" and "5.5" still pass. In the exponent, the sign is optional but at least one digit is required, so "1e" and "1e+" fail. Finally the index has to reach the end, which is what regex_match's full match guaranteed. Tests should pin all of these cases, plus trailing junk like "1x" and whitespace such as " 1", which stays rejected. Once this is done <regex> can be dropped, if nothing else in the file uses it.